A loaded document keeps every paragraph as its own object, and each run inside it holds its own copy of its text. A large file with many short paragraphs or frequent format changes therefore costs many times its size in memory. The document should be held compactly, at roughly the file's size however many paragraphs or runs it has. Callers, including the tests, should still be able to count paragraphs, get one by index and walk them in order, and see the same text, runs and alignment as before.

Today `Document` is a struct with a public `std::vector<Paragraph> paragraphs`. Each `Paragraph` holds a vector of `TextRun`s, and each run owns a `std::string`. The paragraph's text is assembled on demand by `TextUtf8()`. Every paragraph and every run pays for its own allocation, so cost grows with paragraph and run counts rather than with text length. I am turning `Document` into a class that keeps one UTF-8 string with a line feed between paragraphs. Alongside it go the offsets where the format changes, the paragraphs where the alignment changes, and the start of every 64th paragraph. A `Paragraph` is then built on request, with its `text_utf8` and each run's `text_utf8` as `std::string_view`s into that string.

I don't store a vector of paragraph offsets, which would be the obvious step from the present layout. That would still cost a word per paragraph. Sampling every 64th start keeps the index small, and `ParagraphAt` can walk at most 63 line feeds from the nearest sample. Iteration uses an input iterator whose `operator*` returns a `Paragraph` by value, since there is nothing stored to refer to. That has a consequence for callers. Code that binds `const auto&` to `document.paragraphs[i]` becomes `const Paragraph x = document.ParagraphAt(i)`, and `TextUtf8()` on a paragraph becomes the `text_utf8` field. The views stay valid only while the document lives unchanged, so a paragraph must not outlive its document.

In this novel RTF test the assertions keep their meaning. The paragraph count is still at least 8, the same indices carry the same text, bold, alignment and italic runs, trailing paragraphs have no runs, and `ViewText()` and the speakers output are untouched. The other test files need the same switch: `for (const Paragraph& p : d)` instead of `d.paragraphs`, and `ParagraphCount()`/`ParagraphAt()`. Run equality now compares views, which is fine because `operator==` on `string_view` compares contents. A `PrintTo` for `Paragraph` helps gtest print failing comparisons readably.

The tests should pin down a few things. Formats and alignments carry across `\par`, while each paragraph gets only its own runs. An alignment set inside a group reverts when the group ends, even mid-paragraph sequence. Blank paragraphs come out with empty runs and empty text. Most importantly, `ParagraphAt(i)` must equal what the walk yields at step i for a document long enough to span several samples, including indices just before and after each 64-paragraph boundary.